While the panel slides open or closed, the button flickers and the slide does not run smoothly. Every tick rewrites the button caption and the state text, even though they only change when the slide reaches an end, and it restarts the running timer. I want each tick to change only the width. The texts should be rewritten, and the timers started or stopped, only when they actually change. Closing the form must still leave no timer running.

Every timer tick ends in applySlide, and applySlide does everything at once. It calls setText on cmdright_ and txt1_ with the slide's caption and state, sets the outer width, and then calls SetTimer or KillTimer for kTimer1 and kTimer2 based on slide_.runs(). Calling SetTimer again on an id that is already running resets that timer's countdown, so the timer restarts on every tick. Each setText also repaints the control, which is the flicker. Only the width really changes between ends. I'll compare each control's current text() with the new text and call setText only when they differ. For the timers I'll keep the last applied Timer value in a member, timerRunning_, which starts at none. When runs() matches it, applySlide returns right after the width is set. When it differs, I kill both timers and start the one that runs() asks for. That is simpler than working out which single timer to kill, and killing a timer that isn't running does no harm.

The cached value has to stay true. onClose already kills both timers, so it must also reset timerRunning_ to none. Otherwise a slide started after that would compare equal to the stale value and never start its timer. Any other place that kills these timers directly probably needs the same reset, and I should check for one. A test should check several things. SetTimer is called only when the slide changes between widening, narrowing and none. The texts are not rewritten on ticks in the middle of a slide. After a close, starting a slide starts its timer again.